The application's error, warning and confirmation dialogs can only show a single message line. There is no room for secondary explanatory detail, and a confirmation cannot choose which button is preselected. That makes destructive prompts riskier and errors less informative. Dialogs should accept optional detail text and a default button, and the scripted test desktop should record both so tests can check them.

TScriptedDesktop is the test double for the desktop dialog interface. Right now ShowError and ShowWarning take only a parent and a text, and Confirm takes text and a set of buttons. Each call appends a TQuestion holding just the kind and the text. If the real interface gains a detail string and, for Confirm, a default button, this double has to match those signatures or it stops overriding them. It also needs to keep the new values, or tests cannot assert on them. I'll pass detail and defaultButton into the TQuestion that is recorded, so TQuestion probably needs Detail and default-button fields with sensible defaults. Texts already collects the text per kind, so a parallel Details(kind) accessor is the natural way to read details back.

Confirm's answer logic does not change. It dequeues a scripted answer if one exists. Otherwise it falls back to Cancel when that button is offered, else No. The interface header, the real desktop implementation and every caller still need updating, probably with default arguments so existing calls keep compiling. Tests should check that detail text and the default button are recorded for each kind of dialog.